The backup loop calls `check_module_state()` after every read. On a scattered incremental backup that means one check per tiny run of changed blocks, which is wasted overhead. The state should be checked less often, but a failed backup must still be caught and should still stop reasonably early.

Right now `BackupRun::run()` walks the changed-block bitmap and reads runs of up to some bounded length. After each run is delivered to the sink, it calls `check_module_state()` and returns the failure if there is one. When the changed blocks are scattered, each run is short, so the check happens about once per changed block. My understanding is that a module failure is final and that a check after the loop already covers every read. I should confirm both of those before relying on them. If they hold, the per-read checks are only there to stop a failed backup early, and they don't need to run this often.

I'll keep a counter of blocks read since the last check and add each run's `n` to it. Once it reaches `max_run_`, I reset it and run the check. That gives roughly one check per buffer's worth of data, whatever the run lengths are. I prefer this to checking every Nth iteration, because an iteration count would ignore how much was actually read. Unchanged blocks are skipped without adding to the counter, which is fine since nothing was read for them. Progress reporting stays per run.

Tests should pin down two things. A module that fails partway through still makes the backup fail, either at a periodic check or at the final one. A scattered incremental backup calls the state check about total blocks read divided by `max_run_` times, not once per run.